When an error handler answers Quit while work areas are being closed, the closing stops partway. In CloseAllWorkAreas the quit escapes from the first area whose close fails, and the later areas are never closed or freed. In ReleaseWorkArea the area stays in the table. Those areas are then left for process exit, where their files may be closed through a file layer that has already been torn down. The wanted behaviour: a quit during closing still lets every area be closed and freed, and the quit is passed on afterward.

Right now ReleaseWorkArea calls Close on the area, then erases it and updates the current area. CloseAllWorkAreas runs its relation-ordered passes, then a fallback pass for areas related in a circle, and at the end resets current and bumps areaChanges. If Close throws QuitUnwind, which happens when the handler answers Quit to a failed flush or close, none of that bookkeeping runs. The area table is a function-local static, so any areas it still holds are destroyed at process exit, probably after the file layer they close through is gone. A helper elsewhere (CloseLeftoverTables) papers over this by installing a quitting handler and swallowing the quit.

I will catch QuitUnwind around each individual close and remember that it happened. The release then goes ahead as usual, and the quit is rethrown only once every area is erased and the table state has been reset. I prefer this to swallowing the quit in callers: the user did ask to end the process, so the quit has to get through, but only after the table is consistent. I will also leak the AreaTable, so that exit never runs area destructors. Shutdown is responsible for releasing every area before that point. With the table consistent, CloseLeftoverTables and its call in RunSwapInProcess can go, along with the call in the fault test runner.

Edge cases to cover: a quit raised by an early area must not stop later areas from closing, including those in the circular fallback pass. Several quits collapse into a single rethrow. The tests should show that a failed flush on area 1 answered with Quit still closes both files, still writes area 2's record, leaves both slots empty, and calls the handler only once. For ReleaseWorkArea, the area and the current area should both end up null.